In the recipe editor, the items of the "Bild" menu, the picture popup and the picture entries under "Bearbeiten" only take their enabled and checked states when a menu is about to open. Anything that reaches an item any other way, such as a shortcut, the picture panel's popup or a trigger from code, sees whatever state was left from the last opening. The states should be right at every moment, following the shown picture, the selected step and the clipboard. The picture commands should also be a group of their own, reachable from the editor, rather than loose members of the window.

Right now the editor window owns every picture action itself: MItemBildHinzufuegen, MItemBildLoeschen, MItemBildHauptbild, MItemBildVerknuepfen, the moves and steps, export, the large view, copy and paste of images, the picture popup MenuImages and the FileDrag that accepts dropped files. Their states are set by handlers tied to the menus' aboutToShow. The tests show this plainly. They keep an OpenMenu helper that emits MItemBild's aboutToShow, and the copy-and-paste test emits aboutToShow on MItemBeaKopieren and MItemBeaEinfuegen before it reads MItemBeaKopBild and MItemBeaEinBild. Without those emits, the assertions would read stale states.

The root cause is that the states are computed lazily and only on one path into the commands. A shortcut, a toolbar or panel entry, or the popup does not go through that path, so it can act on an item that should be off, or show a wrong check mark. One fix is to add more aboutToShow hooks, but that still misses shortcuts and any code that triggers an action directly. Instead I want one UpdateActions on the editor that sets every command's state from the selections, the focus, the shown picture, both clipboards and the slots. It runs whenever one of those changes. The link state between the shown picture and the selected step becomes a small value, TPictureLink, that the picture group reads.

I am moving the picture actions, MenuImages and FileDrag into TRecipePictureCommands, which the editor creates and exposes through PictureCommands(), next to the ingredient, step and edit groups. The image copy and paste items, including MItemBeaKopBild and MItemBeaEinBild, go with them because they act on pictures. The menu bar entry MItemBild itself stays on the editor and still holds MItemBildLoeschen. The popup deliberately does not, since the panel's button deletes. TFileDrag's forward declaration leaves the editor header, and the group connects OnDrop itself.

A few cases need care. With no pictures left, delete, main picture, export, previous, next, large view, delete-all and copy must all be off, while add stays on and so does paste when the clipboard holds an image. That means a clipboard change has to reach UpdateActions too, not only a change of picture. The main picture's item is checked and disabled, and any other picture's item is unchecked and enabled. Toggling the link on the already linked step removes the link, and right after that the "show step" item must turn off. Text on the clipboard must leave image paste silent and add nothing.

The ingredient tests follow the same pattern and switch to IngredientCommands(). The step and edit groups probably need the same treatment, and it is still worth checking where else the editor's old members are used, such as the .ui wiring and other tests.

For the tests, I drop OpenMenu and every manual aboutToShow emit and read the states right after each action through PictureCommands(). That way the tests pin down that the states are current without a menu ever opening. The menu-state test should cover each shown picture, deleting all pictures with an image already on the clipboard, and the membership of MItemBildLoeschen in MItemBild and not in MenuImages. The link test should check MItemBildVerknuepfen's check mark before unlinking and MItemBildArbeitsschritt's enabled state both before and after unlinking. The copy test should see image paste turn on only after the copy. The drop and export tests keep their behaviour and only reach FileDrag and the export item through the group.